Every chunk of a child process's output is copied several times before it reaches the console log: read into a temporary buffer, sometimes joined with a leftover partial character, then copied into the log. Chatty children make this wasteful. The log should take output with as little copying as possible, and still show characters that arrive split across reads correctly.

Right now `ConsoleChild::readOutput` pulls everything with `readAllStandardOutput` into a fresh `QByteArray`. `Utf8StreamDecoder::decodeInto` may then build a joined array with the pending tail, and `ConsoleLog::appendUtf8` copies again into `m_bytes`. The log already keeps raw bytes and decodes lazily, so it does not need whole characters per append. A character split between two appends reads whole once both halves are stored. So I want `ConsoleLog` to hand out room at the end of `m_bytes` and let `QProcess::read` fill it directly. The same `growLarge` policy applies to that room. I then truncate to the count actually read and rescan from the base for line feeds. A failed read returns -1, so the count is clamped to 0. `appendUtf8` becomes a thin wrapper over the same two steps.

With that in place, `decodeInto` goes away. The decoder is only used to build the `output` signal text, and in `readOutput` only when that signal is connected. At finish, a dangling partial character stays in the log, where it reads as U+FFFD. So `finish()` feeds only the signal and no longer calls `appendOutput`. The `F_SETPIPE_SZ` setup is dropped as well. It probably earns little once the read is copy-free, but that needs a look.

Tests should pin down:
- a multibyte character split across reads reads whole in the log;
- a read that fails or returns zero leaves the log unchanged;
- line breaks are still found;
- the emitted text matches the log.